The Pause key currently shows the label "PAUSE", but the wanted legend for that key is "PASE". The label lookup should return "PASE" for the Pause key, with every other key's label unchanged, so that displayed legends match the intended text.

Labels come from the constexpr kLabels table, which pairs each key constant with its display string. kKeyPause maps to "PAUSE". The only thing to change is that string literal. I leave the lookup logic, the table order and every neighbouring entry alone. I am not adding a special case or override somewhere else, because the table is the single place the text is defined, and a second source would let the two drift apart. I will realign the spacing of that row so the table keeps its column layout.

The existing KeyLabel test, LabelsRangesAndTheNamedKeys, checks named keys by index and has entry 72 expecting "PAUSE". It has to expect "PASE" instead, and that pins down the new text. The surrounding expectations, such as 53 for "~`" and 75 for "PG UP", stay the same, which shows the neighbours are untouched. Anything else that matches on the old "PAUSE" string probably needs a search too.